The engine tests cover flipper-table aiming only through a bare side-choosing helper driven by two lambdas. Nothing pins down what a player hears after choosing a side: which headings the sweep visits, in what order, that the choosing press itself does not fire, how the right side wraps, or that Escape during the wait leaves cleanly with the wait loop silenced. The new shared table pieces also have no tests: table timers, the warning loop, speed decay, and the hold on looping sounds during blocking cues. These behaviours decide what blind players hear, so they need tests.

The current flipper test calls ChooseScanSide with two static-capturing lambdas. It checks only that the left press wins, that ScanWaiting was seen, and that time passed 400 ms. It then checks NextSideHeading by hand. The side choice and the sweep are tested apart, so nothing ties the chosen side to the pans heard or to the heading that is fired. I want to drive the whole flow through a SideAimScan subclass, in the same way TestScan drives the straight aim scan. Its Answer beeps on every floor cell, so each position's pan shows in the sound log. Its Keys hook records ScanWaiting, and its Escape hook returns true.

The scenario uses Safari's two sides. On the left, heading 44 sweeps its cues right to left. After the presses at 100 and 120 and the releases at 300 and 400, the left side is chosen. A left press scheduled at 400 + 2·125 + 60 should land during the third position. So Aim returns true, the shot is heading 41 plus the side's offset of 2, and the distinct ScanBeep pans after the starting log index are 3200, 3100, 3000. I count only distinct consecutive pan values. A position may set its pan more than once, and the test is about position order, not call count. For the same reason I give the existing straight-scan test the same dedupe, since the scan now probably re-pans within a position.

For the right side I keep the NextSideHeading checks for wrap past 127 and the axis rule. I add a short right sweep (end 2) so the run laps back to heading 4. The shot at the fifth position should then be 118 minus 2. Before that, the left Shift has to be released and time moved on, so no stale key state leaks into the next scan. The last check is Escape while waiting for a side. Aim must return false, ScanWaiting must be cleared, and sndScanWait must not still be playing. If the loop kept running there, the player would hear it with nothing happening.

A second test covers the pieces play.h now owns. TableTimer must not expire while elapsed time is at most its length, must expire strictly after, and must read as not expired once stopped or never started. WarnWhileInside must start its loop once, counted by "loop" events, across two calls inside the box. It must follow the pitch to the latest value, 24000, stop when outside, and clear Game.WarningPlaying. DecaySpeed takes 0.025 every 70 ms down to a floor of 1.0. Starting at 1.05 and iterating well past the needed time should settle at exactly 1.0, which checks the floor.

HeldLoops needs two cases. The first is a normal scope exit. The ball loop is stopped inside the scope, then comes back looping afterwards. The music slot was never looping, so it must stay silent: only what was looping is restored. The second is an exit by RestartPlay thrown through the scope. Nothing may be restored, because the destructor compares uncaught_exceptions and a new ball entry starts its own sounds. The ball must therefore be silent after the catch.

The file needs table/table.h for RestartPlay. sndProxBeep and sndBall have to be created in the test so that the sound log carries their labels.